The tournament wizard should refuse any number that saving would quietly change, such as a buy-in chip value of 123456790 or a small blind of 16777215.5, and show the usual "too large" message on the right box or grid cell. Users must never find a different value from the one they typed.

These values end up in single-precision storage. The current tests already expect 16777217 to be refused and 20000000, 10000000 and 9999999 to be accepted. That suggests the rule is not a plain upper bound but whether the value survives conversion exactly. Still, some inputs probably slip through. 123456790 becomes 123,456,792. A fraction just below 2^24, like 16777215.5, becomes 16,777,216. I suspect the check compares after both sides are already rounded, or treats integers and fractions differently. That needs a look in the save validation. I want one round-trip test: convert the parsed number to the stored type and back, and refuse it if it differs.

A fixed ceiling would be the simpler fix, but it would wrongly reject exactly representable values like 20000000. The tests should cover a large integer that loses its low digits, refused on txtBuyinChipValue, and a fractional blind near 2^24 in gridLevels, refused as "Small Blind is too large." at row 2, column 2. The accepted cases stay as they are.